Looking up the logged-on clerk's name and building the sign-off line opens the clerk table and the media table in full, though each reads only one field. That means needless reads on every call. Each lookup should read just the fields it actually uses.

Right now LoggedOnClerkName calls OpenClerkTable(till().media()), and SignOffLine calls OpenRecordset("media"). Both open the whole row set. The first then reads only clerk_name after FindClerkRow, and the second reads only posid. Any move or find on such a set probably loads every field of the row.

The recordset can be told which fields a row needs, so I give each call a small constexpr array of field names: clerk_name for the clerk lookup and posid for the media read. For this, OpenClerkTable needs a db::RowFields parameter. It defaults to empty so callers that use the whole row stay as they are.

The names in each list must match the Field() calls exactly. If one is missing, I expect the read to fail or come back empty rather than a compile error. FindClerkRow searches on Clerknum, and I still need to check that searching works when Clerknum is not among the named fields.

A test should check that the clerk name and the posid-formatted sign-off line come out the same as before.